The 1-bit rotation is tested only for quarter turns, so nothing checks what it produces at arbitrary angles. An off-by-one in the output size, a flipped or shifted mapping, or wrong fill at the corners would go unnoticed. I want a test that rotates a 1-bit bitmap by several angles, including small, negative, half-turn and past-half-turn ones, and checks every output pixel against the source pixel it should come from. Uncovered areas should get the expected fill value.

The existing `Rotate1Bit.QuarterTurnIsExact` test checks that a 90° turn moves each pixel to its rotated spot. That is the easy case. At general angles, `_rotate1bit` has to size the new bitmap from the rotated extents, pick a centre, map each destination pixel back into the source, and fill whatever falls outside. None of that is pinned down. I'd rather compare against an independent per-pixel inverse mapping than against stored golden bitmaps, which say nothing about why a pixel is wrong.

The reference uses θ = −angle in radians, with cos and sin truncated to four decimals. The expected size is int(|53c| + |31s|) by int(|53s| + |31c|), and I assert that before comparing pixels. Each destination pixel is offset from (nw/2 − 0.5, nh/2 − 0.5), rotated back, and shifted by the integer source centre (26, 15). It is then truncated to a source coordinate. Anything outside 53×31 should read 1, which I take to be the fill when no processor is passed. If the routine rounds or centres differently, this test is where it should show. I call it directly with a null third argument, next to the fixture-based background test.

For edge cases I use the angles 3, −37, 61, 180 and 200. The 53×31 size is odd and non-square, so size and centre errors show up. The pattern includes an x·y term, so a mirrored or transposed result can't match by chance. Failure messages report the angle and the coordinates.